When the audio engine runs without worker threads, a delay line that is not cross-fading still routes every steady piece, the ring write plus the tap read, through the engine's task issue path. That is one DCDAW_copy2 or DCDAW_copy2mulc task per piece, and each task pays dispatch overhead even when the piece is only a few samples long. With small blocks or many delays, this overhead outweighs the copies themselves. Steady delay processing on a single thread should cost little more than the two copies, and its output must stay sample-for-sample identical.

At present `CModUtilDelay::run` loops over pieces. For each piece it fetches the write block, looks up the read handle with `readAt(delay, offset)`, and works out `n`. When a piece is not fading and both handles exist, it calls `issue` with DCDAW_copy2, or with DCDAW_copy2mulc when a factor is present. That choice ignores `engine->workerCount`. With no workers the task just runs on the calling thread, so nothing is gained by queuing it. The cost is a task record, a dispatch, and `copySamples` calls whose library dispatch and size checks dominate short copies.

My plan is to move the kernel body into a callable function, `dcdawRingTap`, which takes a `CDCDAWRingTap` of ring, in, out and tap. `kernelCopy2` and `kernelCopy2mulc` become thin wrappers around it, so the direct path and the task path share one implementation. That gives me bit-exact equality for free. In `run`, the non-fading branch calls it directly when `workerCount == 0`. I also add `runSteady` as a fast leading loop for when `inTransition == 0` and there are no workers. It resolves `bufferData` once for input and output, then walks the pieces with plain pointer arithmetic. It stops at the first piece whose read or write handle is `dcdawNoBuffer`, because that means the pool ran out of blocks. The general loop then picks up the rest from the same `writePos` and `writeBlock`.

I reject the idea of making `issue` itself cheaper. The overhead is structural, and a direct call also lets the header's inline `resumeSteady` skip `run` completely. For that, `runSteady` records where the last piece ended in `steadyWrite` and `steadyTap`, plus `steadyLeft`. `steadyLeft` is the number of samples that stay inside both the current ring block and the read block: the minimum of what remains in the write block and in the tap's block after `n`. If the write block has just filled, it is 0. A later call with `frames < steadyLeft` and no more than `pieceLength` can then carry on with a few stores.

The risk is a stale resume. Anything that moves the ring, the delay or the positions has to clear `steadyLeft`. `releaseRing` and `setBlockCount` reset it at entry. `run` resets it whenever frames remain after the steady loop, since the general loop then moves the positions without updating the cached pointers. Delay changes that start a transition also need a look. They probably go through paths that set `inTransition`, and `resumeSteady` does not check that, so I still have to confirm that those setters clear `steadyLeft` or route through the cleared paths. A wrap of `writePos` to 0 also resets `unfilledEnd`, as the general loop already does.

Edge cases: when the delay is shorter than the piece, the tap overlaps the ring area being written. The ring write must therefore come before the tap read, and `dcdawRingTap` has to keep that order even in its inline AVX2 loops. The output may also alias the input. `fresh` is zeroed, as in the general loop. `directSteadyPieces` counts direct pieces, so a test can confirm the path was taken.

The kernel test should compare DCDAW_copy2 and copy2mulc against two tasks run in turn. It should do so on every path, including layouts like a real delay: ring area at each 32-byte misalignment, in and out apart from it, and the tap either behind the ring (overlapping its own samples) or past it. Delay tests should check that output with zero workers matches output with workers, across resumes, block wraps and pool exhaustion.